The eight-lane exact texture sampler is getting a faster read path. When every lane's window lies inside the texture, each window row is read whole, and narrow integer texels are read as packed words. Nothing today checks that one-channel exact batch sampling still splits coordinates the way the one-lane rule does and returns the same bits. That rule is i = truncToI64(floor(x)), f = x - i. The check has to cover odd coordinates (signed zeros, NaN, infinities, magnitudes past 2^63) and also batches where every window lies inside, for u8, u16 and double texels and every kernel. Without it, a regression in the new path could go unnoticed.

The batch sampler tests already check that each kernel path gives what its sampler gives. None of them ties a one-channel exact batch to the position split the one-lane code uses. In that split, x is the normalised coordinate scaled by width minus one, the index is truncToI64 of its floor, and the fraction is x minus that index. The eight-lane exact sampler is changing. Where every lane's window lies inside the texture, it now reads whole rows instead of clamping each tap. For u8 and u16 texels the reads come as 32-bit words, gathered with AVX2 when available. The batch path has to keep giving the bits of grayExact8Sampler<T> for the same split positions.

I will add a templated test and run it for uint8_t, uint16_t and double. It uses a 13×17 one-channel texture with an integer pattern, so 16 and 12 are the scale factors for u and v. Calling the sampler directly with hand-made indices is not enough, because the point is to catch a batch path that splits coordinates differently. So the test builds ix, iy, fx and fy exactly as the one-lane rule does, calls grayExact8Sampler<T>(f) on them, and compares bit for bit against TexBatchSampler::gray(..., TexSampleMode::Exact).sample with all lanes enabled.

The test uses two batches. The odd batch holds -0.0, NaN, ±infinity, ±1e300, 1e19 scaled past 2^63, and a value just above 1. These exercise the truncToI64 saturation and NaN handling and keep every tap clamped. The second batch places all eight lanes well inside, so every window fits and the whole-row read is taken. Both batches run for every kernel in kKernels, and a failure message names the filter and the lane.

The test needs truncToI64, so core/numeric.h has to be included, along with <utility> for std::pair in the structured-binding loop. The wider CPU-dispatch scene is changing elsewhere so that it also exercises u8 and u16 bicubic textures large enough that most windows lie inside. This test pins the exact-mode contract at the unit level.